The gauge window's spoken and hovered text is fixed English. This covers the window's accessible name, the four button bars' names and tooltips, the reference hand's description, and the two lamps' dark names. A translator has no way to pick these strings up, and a user running the desktop in another language hears English from the screen reader and reads English tooltips. These strings should be offered for translation and shown in the user's language when a translation is installed, with the English text unchanged when none is.

Today the file that builds the window's parts keeps its texts as plain `const char*` constants. These are kWindowName, kFetching, kFetchFailed, kHub and kSaveOnlyHere, plus the name and tip strings in the kButtons table. It hands them straight to setAccessibleName and setToolTip, through Name() and directly on the window in BuildWindowParts. Those calls convert the char pointer to a QString as-is, so nothing ever passes through a translator. Qt's lupdate also cannot find the strings, because they are not marked.

The constants cannot become QString or tr() calls in place. They are file-scope constexpr, and kButtons is a static aggregate initialised before any QTranslator is installed. Translating at static-init time would freeze whatever language was active then, which is probably none. So I mark each literal with QT_TRANSLATE_NOOP under a single context. The constants stay `const char*` and constexpr, and lupdate still extracts them. The real lookup happens at the point of use, with QCoreApplication::translate and the same context. The window parts have no QObject class of their own to hang tr() on, so an explicit context string is needed. I pick "WindowParts" and use it everywhere these strings are consumed.

The consistency of that context is the main thing to get right. The lamp code in the circle-shape file carries the same lamp strings ("not fetching", "no fetch failure", and their lit counterparts). The lamps rename themselves as they light, so the text set here is later replaced there. If the two files used different contexts, a translator would see duplicate entries and could translate them differently. A lamp would then change wording on its first update even with no state change. I'm putting those under "WindowParts" too, and have Say() translate once and reuse the QString for both tooltip and accessible name. The hub's key description in the keyboard access code joins the same context. The context menu items are a separate surface, so they get "GaugeMenu", as does the menu's accessible name. The session-bus note gets "SessionBus". Its accessor returned a `const char*` to a static literal. A translated string has no such lifetime, so it now returns std::string, and every caller of SessionBusNote() still needs a look to make sure none keeps the old pointer.

In kButtons the name and tip fields both point at marked literals. For three bars they are identical strings, which lupdate merges into one message, so translators see them once. The exit bar's tip is kSaveOnlyHere, which is already marked. Name() translates both arguments. With no translator loaded, translate returns the source text, so behaviour in English is unchanged. Object names such as "SpeedButton1" and "Form1" stay untranslated on purpose, since tests and the keyboard tab order look bars up by them.

One edge: translate is called when the parts are built. A language change at runtime won't retranslate already-set names unless something rebuilds them. I'm not adding LanguageChange handling now. The texts follow whatever translator is installed before the window is constructed.

A test should install a small QTranslator with a "WindowParts" entry and build the parts. It should then check that the window's accessible name, a bar's tooltip and a lamp's accessible name come back translated. It should also check that a lamp's dark name as set here equals the one the lamp code sets, so no flicker is possible. A second check should confirm that without a translator every string equals its English source.